The batch file scanner has its own check for whether a name ends in ".enc", and other places in the code make the same judgement in their own way. The copies can drift apart. The scanner should use the single shared rule for what counts as an encrypted file's name.

The scanner's classification step uses a file-local helper, endsWithNoCase, which lowercases the tail of the name and compares it against ".enc". That result decides whether a regular file is skipped as already encrypted when encrypting, or as not encrypted when decrypting. The file-kind module has the same test inside KindOfFile. The decrypted-name logic in the file commands does its own extension parsing. Three copies of one rule invite divergence. I'm putting the rule in the file-kind module as HasEncryptedName and pointing the scanner and decryptedName at it. Keeping a local helper would leave the duplication in place.

The behaviour should stay the same: a case-insensitive match on the trailing ".enc". The scanner then needs the file-kind header. After the switch nothing here uses endsWithNoCase, so I'm deleting it. The <cstring> include may now be unneeded, but that still needs a look. A test should pin down ".ENC" and mixed case being treated as encrypted, a bare ".enc" name, and a name like "x.encx" being treated as not encrypted.